The number of flyer fields is a fact about the flyer, yet the code and tests get it from the main window class, Form1. Generation code and tests that have nothing to do with the window depend on it only for this count. The count should live with the flyer's field definitions, where non-window code can reach it without the window.

In this test, savePdf_sampleFlyer_oneLetterPageWithTheFieldsAndEmbedded loops up to Form1::kFieldCount and checks that the PDF text contains each field's text. The generation code also uses the count, as a bare kFieldCount inside its cut loop, and so do other tests that fill in the fields. I am moving the count to a flyer-field header, base/flyerfields.h, which the generation code will now include, so it becomes FlyerFields::kFieldCount. I could keep a Form1 alias, but then there would be two names for one number, so I am changing every caller instead.

The value probably stays the same, but I still need to check that. Form1 keeps Text1(i) as its own accessor. The loop bounds here do not change apart from the name, so this test still requires every field's text to appear in the PDF. I still need to search the whole tree for any other use of Form1::kFieldCount, so that nothing still points at the old name.